The emulated bootloader does not behave like the real one. While it runs, its answers lack the bootloader flag 0x80. Application commands that were registered on the emulated luminaire still get answered normally instead of being refused. Tests of the upgrade flow and of the list model, which track whether a luminaire is in the bootloader, need the emulator to mark every answer with 0x80 and to refuse with 0x84 whatever the bootloader doesn't know.

Today EmulatedLuminaire::Answer looks the command up in its handler table. A missing entry is refused with 0x04, and otherwise the answer carries only the handler's own flags. EmulatedBootloader::Install binds its commands ('v', '0', '1', '4', '2', '5', '6', '3', plus the confirmation '8' as a request) onto that same table. The application's handlers stay installed beside them, so while the bootloader runs they still answer. Nothing adds 0x80. I could strip and restore handlers on each program switch, but that would fight any code that wraps handlers through GetHandler.

So I'd rather have the luminaire consult a per-program gate before the table. That means adding a Gate struct (known, flags) and SetProgramGate to EmulatedLuminaire. In Answer, an unknown command is refused with gate.flags | 0x04, and a known one gets gate.flags ORed into its reply. The bootloader installs a GateFor that calls Update() first, so a pending switch is settled. When the application runs, GateFor returns the default gate. When the bootloader runs, it returns lnk::kFlagBootloader and whether the command is in kBootloaderCommands. I leave '8' out of that list on purpose, because the confirm key travels separately and is refused as unknown while the bootloader runs. Tests should check that 0x80 is on every bootloader answer, that an application command gets 0x84, and that a switch back to the application clears the flag.